The test for turning a desktop entry's Exec line into a command is split into a data-table function and a body function, with each case tucked away in a named row. For just two cases that is more ceremony than it is worth. It also hides what the test actually checks. I want the test collapsed into one plain function that states its inputs and expected commands directly, covering exactly the same cases.

Right now execLineBecomesCommand_data builds a two-column table of exec string and expected QStringList. It has two rows: a quoted program path followed by the %i %c %k %f codes, and an sh -c line with escaped quotes and a dollar sign. execLineBecomesCommand then QFETCHes the exec string and compares the result of desktopExecCommand against the expected column. It uses a hard-coded folder, "/home/ann/My Sounds". The data function also declares a url variable that nothing uses, which is a small sign the table is overbuilt. I'll fold both rows into direct QCOMPAREs inside one function. A short comment will say what the test is about: quoting, escapes and field codes.

The expectations must not change. The first call has to yield just the unquoted program path plus the folder, with %i, %c and %k dropped and %f replaced. The second must keep the three arguments, with the inner escapes resolved. The QStringList literals need parentheses inside QCOMPARE so the braces' commas don't split the macro arguments. Dropping the row names loses per-case labels in failure output, but QCOMPARE reports the line, which is enough here.